The environment-override and process-check helpers sit inside the engine test harness, so other tests either keep their own copy of the override class or call setenv/unsetenv by hand, which can leave the variable set when a test fails. These helpers should be shared and usable without the engine harness.

Right now the engine harness provides `ScopedEnv` and `process_exists`. `ScopedEnv` takes a name and an optional value, remembers any earlier value, sets or unsets the variable, and restores it on destruction. `process_exists` is `kill(pid, 0) == 0`, so a zombie counts as existing. Another test file carries a private `ScopedEnv` that stores a bare `const char*` name and can only set a variable, not unset one for its life. The device tests call `setenv`/`unsetenv` directly, so an early failure leaves the variable behind for later tests.

I'll move the override class into its own support header, keeping the owning string name and the nullopt-means-unset behaviour. Then I'll delete the duplicate and switch those tests over to `veska::testing::ScopedEnv`. Tests that only need an override then no longer pull in `RecordingApp` and the port lock. The engine tests that check for reaping move to a separate process probe, where `process_state(pid) == 0` means no entry is left at all, not even a zombie. That keeps the "no zombie" assertions strict. I'll trim the harness header comment to match, and check that nothing else still uses the removed declarations.